The screenshot scenes reach straight into TFMain's public members, such as mmSimulationRun, mmSimulationPause and mmSimulationStop, to drive simulation runs. That ties the test support code to the main window's internals. The scenes should find these commands by their object names instead, so TFMain's layout can change without breaking them.

In this dialog-shots file, StartLongRun, StopRun and MainPaused call trigger() on shot.Main().mmSimulationRun, mmSimulationStop and mmSimulationPause, which are public member pointers on TFMain. The other shot files do the same with mdiArea, trvwSimulation, cmbbxTrajectoryPlane and mmGraphic. The control-state checks also use member pointers to name each button and menu item. So every shot depends on those members staying public and keeping their names.

I'm pulling the lookup into a shared MainWindowControls header that every shot file includes. It provides Command(main, name), which returns the QAction found by object name, plus FindControl, ResultTree and ResultFrame. Here that means only three call sites change, and each one passes the same string that names the member today.

Finding controls by object name only works if the actions keep those object names, and a lookup that finds nothing probably returns null. That would fail as a crash in the shot rather than a compile error. A test should confirm that every name used, especially the run, pause and stop actions, still resolves on a fresh TFMain.